While a transfer window is still closing down after its last dialog box has been dismissed, keystrokes queued behind that box reach the main window and can start a new transfer. Transfers should not be allowed to start until the previous transfer window has fully finished.

Today the transferAllowed hook the form consults only asks link_->readyForTransfer(). Once a transfer's final box closes, the link may already report ready while the transfer window is still winding up. Any keys the user typed behind that box then reach the main window, which sees a permitted transfer and can open a second one on top of the first. The Programmer already tracks the running transfer in transfer_, which probably stays set until teardown completes. So the simplest gate is to also require that transfer_ is empty. I prefer this over changing readyForTransfer() itself, because the link shouldn't know about the UI's window lifetime.

I still need to confirm that transfer_ is reset once teardown ends, and not only when the window is closed by the user. Otherwise transfers would be blocked for good. A comment should explain the queued-keys reason. A test should finish a transfer, and while transfer_ is still held, check that transferAllowed returns false even with the link ready, then true once it clears.